When the dialog reopens from its saved placement, it can end up where nobody can drag it. This happens when its title bar sits above the screen or in a gap between monitors of different sizes. Today it is moved back only if it misses the whole virtual screen. It should open where it was only if its caption can be grabbed on some monitor. Otherwise it should open fully inside the nearest monitor's work area.

Right now restored_window_rect grows the saved client area by the frame margins. Along each axis where the rectangle lies wholly outside the virtual screen, it snaps that axis to 0. That check is too coarse. The virtual screen is only a bounding box. A window whose body overlaps a monitor but whose caption sits above the top edge passes the check. So does a window in the uncovered gap beside a shorter monitor. Either way the user cannot grab the window. Snapping to 0 also ignores task bars, and it can leave the window partly off screen.

I'll split the work into two pure functions so tests can pin each one down. stored_window_rect only grows the client rectangle by the margins. It uses wide sums, treats a negative size as none and clamps to 32 bits, with no screen logic. placed_window_rect takes the caption height, the work areas of all monitors and the nearest monitor's work area. It keeps the window where it is if its top caption_height rows meet any work area. Otherwise it clamps the size to the nearest area and moves the top-left just enough to fit. The Win32 calls (EnumDisplayMonitors, MonitorFromRect) stay in the caller. The enumeration callback must not let an exception escape into user32. I need <span> in the header.

Tests should cover these cases: a caption above the screen, the gap between monitors of different heights, a monitor to the left, a top task bar, a window larger than the work area, and extreme 32-bit values. The old restored_window_rect test has to be replaced.